The grouped-sums routine has grown into one long function that plans the shared scan, decides whether a large file table can be read in two halves on two threads, runs that split read, and falls back to a single read. Whether the fallback runs hangs on an optional that is cleared in several places, including when no thread can be started, so the control flow is hard to follow and risky to touch. I want these concerns separated so each can be read on its own. Results for every query must stay exactly as they are today.

Today `SommePerGruppi` does everything in one body. It builds the scan columns, the per-row value slots (`colonna_valore`, `valuta`) and one `Lavoro` per request, then moves those vectors into a `Scansione` and assembles its SELECT. Next it opens a `Lettura` held in a `std::optional`, asks `MetaDeiRowid` for a split point and, if there is one, starts a second thread on its own read-only connection. That thread reads rows with `_rowid_ > meta` while the main connection reads the rest, and the second half's `Gruppi` are merged in. Finally, if `meta` is empty, it resets the read transaction and scans the whole table once.

The awkward part is that `meta` means two things. It says whether the table has a split point, and it also says whether the split read actually happened, because the `std::system_error` handler clears it when no thread can be created. The later `if (!meta)` block then has to notice that, release `lettura` by hand and do the single read. The WHERE prefix built from `condizione` is also spelled out twice, and the thread's local connection is named just `db`.

I'll split this into two helpers in the anonymous namespace. The first does the planning: it fills `lavori` and `scansione` in place and returns false when a request is not one the code handles exactly. The second performs the two-half read and returns `std::optional<bool>`. `nullopt` means the table is not read this way (no file, no read transaction, no split point, no thread), and a bool gives success or failure of a split read that did run. I prefer that three-way result to a second out-flag or to keeping the `meta` trick, because the caller becomes simple: if the helper returns `nullopt`, do the plain scan, then fail on false. The `Lettura` becomes a plain local in the helper, so every early return ends the read transaction without an explicit reset. The WHERE prefix is built once as `dove`, and the thread's connection gets its own name.

The lifetime change needs checking. On the fallback path the transaction is already gone before the single scan, as it is today. On the split path it used to live until `SommePerGruppi` returned, which covered the `Scrivi` loop. Now it ends when the helper returns, before `Scrivi`. The transaction exists to keep the two halves consistent with each other, so ending it after both halves are read and merged should be enough. I still need to look at whether `Scrivi` relies on it in any way. The thread-creation failure must still produce a single full read and not an error, and with `nullopt` it does. If either half fails, the result is still false, after `join`.

Nothing outside the file should need to change, since `SommePerGruppi` keeps its signature. `Insieme::Update` is being tidied in the same spirit: statement building and the error text move into `IstruzioneDi` and `OperazioneDiUpdate`.

Tests should show that results are unchanged in four cases. The first is a single query with a Where condition, which SQLite can use to skip rows. The second is several queries sharing one scan. The third is a table large enough to be read in halves, where the sums must equal those of a single read. The fourth is a table too small, or not backed by a file, to be split. A request with a different `testo_tabella` should still make the whole call return false, with nothing written.